Masking walks the automaton one byte at a time over the whole text, even when secret material is rare and most bytes cannot begin a match. Large inputs should be masked faster by skipping stretches that cannot hold a secret, with output identical to the byte-by-byte walk.

Today the Masker holds the trie, root_next, and the walk state, and the mask pass steps every byte through the nodes. I want a prefilter that lives beside the automaton and reports candidate positions, so the walk can jump from where the current path begins to the next candidate. It re-walks the window-1 bytes before the candidate to get the exact state. The handle needs somewhere to own it. A pointer on Masker works, forward-declared so this header does not pull in the prefilter's SIMD details. Making it a separate block rather than an inline member keeps its size and alignment apart from the node array. That also lets hush_insert drop it when the secret set changes, hush_build rebuild it, and hush_destroy release it. Null means no filter, and the walk then falls back to plain stepping.

Because it is a separate allocation, the completion tests that count live blocks or allocation sizes must allow for one extra block. Tests should check that masking with the filter gives the same result as the reference masker and as the unfiltered walk, for every kernel the CPU runs. Cases should include carried-over paths and one-byte windows. They should also check that the filter is gone after an insert.